The fit window only offers two fixed limits: 120 KB, "taken by every game and server", and one fixed limit for today's games. It says nothing about the game the user has actually chosen, which may allow a different size. The box should offer the chosen game's own limit first, labelled with its size in KB, and then 120 KB for older games. The window should open at the game's limit unless the user last picked older games. That choice should be remembered as "older games or not", so that switching games later still measures against the right limit.

Right now `FitRequest` carries a single `limit` that defaults to `build::kSprayLimit`, and the window builds its limit box from a fixed two-entry table. Index 0 is the 120 KB "every game and server" text and index 1 is `kGameClientLimit`. When the window closes, `runFitWindow` writes the chosen number into `settings.fitLimit`. The tests follow that order. They expect the box to open on the 120 KB entry, they switch to index 1 to get the larger table, and they compare `settings.fitLimit` against one of the two constants.

That design cannot express the game the user picked. Its limit is a number the rest of the program already knows; the size gauge and the info popup now read `settings.gameLimit`. Storing the resolved byte count in the settings is also a trap. If the user picks another game afterwards, the saved number still holds the old game's limit. What needs keeping is the intent, either "measure against older games" or "measure against whatever the chosen game allows". So the request gets the game's limit plus a flag for older games, and the window reports the flag back.

I'm reversing the box order so the game's limit comes first, since it is now the default for anyone who has not chosen otherwise. Its label is built from the language text with the limit divided by 1024 as an argument. Integer division rounds down, so a 300000-byte limit reads "292 KB". Because the limit now varies per game, I'm dropping the constant table in favour of two named item indices. `onLimitChosen` rejects anything other than those two, which also covers the -1 a combo box can report. A small `olderGamesLimit()` accessor reads the box, and `runFitWindow` stores it whatever the outcome. Cancelling or building as-is still records which limit was showing, as the old code did with the number.

In the test file, the shared `thirtyGifFrames` request should keep measuring against 120 KB. That way the existing expectations about rows, steps and the default 64-pixel line stay valid, so I'll set the older-games flag there and note it in the comment. The limit test becomes one that starts on "120 KB, older games" and switches to index 0. It checks that the label reads "512 KB, the chosen game's limit" and that `choices().limit()` equals `kGameClientLimit`. It also checks that the accessor now says false. At that limit a single 512 x 512 frame fits, so row 0 shows that size. The 128 x 128 every-second-frame line moves down to row 2 with its 15 frames, and it remains the selected line.

A separate test should pin down the default path. It builds a request without the older-games flag and with a non-standard game limit of 300000. The box must open on the game entry with the rounded-down "292 KB" text, and the fitting must use exactly 300000. It doesn't need the fixture, just the language file and the request.

The outcome table swaps its `limit` column for a boolean. The settings passed in start with the game client limit and the older-games flag set, and every case should read back the box's final choice. That gives true for the default line, as-is and cancel, and false after switching to the game's limit. Elsewhere, the size gauge and the frame popup now take the limit as an argument. Their callers and the settings' saving and loading of the new flag still need a look.